Appointments are keyed by SQLite's rowid, and SQLite can reuse a freed rowid after a removal. A list entry or an open edit form can then end up pointing at a different appointment than the one the user picked. The edit form works around this by re-checking the stored title before it saves. Appointments should instead be identified by a key that is never handed out twice. The month view, the appointments panel, editing and removal should all rely on that key.

Right now the month loader in this file selects "rowid AS linha, *" from compromisso and stores linha as each row's key. The panel lists by rowid, the panel's edit selects by rowid, removal uses rowid as colunaChave, and the form keeps tituloLido so it can re-query the title and refuse the edit if it changed. That guard is only a heuristic. Two appointments with the same title would slip through it, and it costs an extra query on every edit. The real cause is that a rowid freed by a removal may be given to another appointment later. The fix is a proper key column, código, that is never reused. I then key rows on it everywhere and drop the title check and tituloLido from the form. The schema change, and the upgrade of existing files to a schema with that column, live outside this file. I need to confirm that upgrade really adds código to old files before any of this runs.

Here the month query becomes "SELECT * FROM compromisso", and setRowKey reads "código". While I'm in this file I'll also stop reaching into QTreeWidgetItem. prepararColunas can compare headers through lista.headerText(i), which drops the include. Tests should pin a few things down. Removing an appointment and adding a new one must not let an old key reach the new row. Editing via the month list and via the panel must both find the row by código. Headers that already match must leave the columns untouched.